Some JPEGs that Qt's own reader decodes fail to load in our pack path. Examples are files with luma sampled 3 x 1, or YCCK files whose K channel is sampled apart from luma. For these, the size lookup returns an empty size. Such files should load and should match Qt's reader pixel for pixel.

Right now jpegSize, and probably the decode path too, relies on tjDecompressHeader3 for width, height and colour space. TurboJPEG's header call also wants a subsampling it has a name for. It refuses sampling layouts that libjpeg accepts: luma sampled 3 x 1, chroma sampled finer than luma, and K sampled apart from luma. So the whole load fails, even though TurboJPEG's decode itself would handle the file. I keep TurboJPEG's header call as the first try. When it refuses, I fall back to walking the markers myself up to the first SOF0–SOF15 frame header, skipping DHT, JPG and DAC, which share that code range. From the frame header I take the size and the component count. Four components means CMYK or YCCK, matching how libjpeg treats it. Any other fault is left for the decode to report.

The marker walk has to handle fill bytes, standalone markers, truncated segments, and EOI or SOS arriving before any frame. The test should add both sample files to formatsMatchQtReader_data so each is compared against Qt's reader.